In the terminal UI, a group-box's frame takes the font's colour. It should not. The frame should be drawn in the default colour unless a border-color tuple is given, and the title should still use the font colour. If the border-color is a word such as none, it should count as unset.

In render_group_box the frame pen starts as a copy of face_pen(&w->face). The frame's fg is replaced only when the border-color option is a tuple. So a box with a font colour and no tuple border-color draws its corners and edges in the font colour. That leaks the title's styling into the frame. The fix is to reset frame.fg to kColourDefault right after the copy and before the tuple check. The rest of the pen, such as the background, stays inherited. The title keeps using pen. I could strip the colour inside face_pen instead, but other widgets probably rely on it carrying the font colour, so the local reset is narrower.

The existing GroupBoxFrameAndTitle square case already passes border-color: none. I'll add a font object with color 0.0.255 to it. Then I'll assert that the corner cell at (0,0) stays kColourDefault while the title cell at (1,0) is kColour256 | 21. This pins both halves of the rule, and the added font colour also puts the expectation already made on (0,1) to the test, since that frame cell must stay kColourDefault.